The test helper that picks a folder in the file dialog does not reliably choose the folder itself. Setting the directory and then also selecting the folder's path as a file name can make the dialog accept the wrong thing. The temp-directory check also fails when config.ini leaves companion files beside it. The tests should pass reliably.

Right now chooseFolder calls setDirectory(folder) on the chooser, then selectFile(folder), then invokes accept. With selectFile the full path goes into the name field. Depending on how the dialog resolves a typed name relative to the current directory, accept may treat it as a child entry or a doubled path rather than the folder being shown. What I actually want is the folder as the view's root with nothing typed, so accept returns the directory itself. I'll find the dialog's line edit by its object name, fileNameEdit, and clear it. That means including QLineEdit. If the child isn't found, the dialog's own default still applies, so I guard with an if rather than asserting.

The later check says the temp dir holds exactly one file, only config.ini. QSettings can probably leave lock or temp files with that prefix, so an exact count of 1 is brittle. I'll loop over the files and require each name to start with "config.ini", using QVERIFY2 so the name of any unexpected file shows up in the failure. The test still catches a stray recording written by the refused call.